The oscillator sources and tests don't follow the house formatting style. Switch case labels sit flush with the `switch` keyword, and lambdas passed as call arguments get pushed far to the right with their braces on separate lines. Multi-line template declarations are also formatted inconsistently. Bring this file and its siblings in line with one consistent layout so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In `modulationValue`, the case labels for `triangleWave`, `sawWave`, `squareWave` and `default` sit at the same indent as `switch`, and each return is on its own line. In `FoldOscillator::process`, the lambda given to `core.renderTwice` is aligned under the opening parenthesis, so its body drifts far right. The fix is to indent case labels one level inside the switch and put short returns on the same line as their label. The square-wave case is too long for that, so its return moves to its own line. The lambda's opening brace goes on the call line, and its body is indented one level from the statement.

This looks like the formatter's configuration changing, probably case-label indentation and lambda-brace handling, so the same reformat has to run across the other files. `TwistOscillator::process`, the `OscillatorCore` template functions (`oversample`, `renderTwice`) and their test, and the `UtilityChannel` switch all need it. Reformatting everything in one pass, rather than hand-editing just the odd spots, keeps the layout consistent. Nothing semantic changes: same expressions, same lambda captures, same order of calls to `sin`. No new test is needed. The existing test that checks the wave given to `renderTwice` is called twice per output sample, and the oscillator output tests, should still pass unchanged. Running the formatter in check mode afterwards should show it is clean.